Several test files each define their own small window class that derives from RecordingProgress and notes some figure at every DoEvents hand-over. The pipeline tests have one for a progress count, the sums-and-products tests one for the scratch table's set-up state, and the .des file tests one for whether a file exists. The three are the same pattern with a different value type. The wanted outcome is one shared test helper that records any figure at each hand-over, so the three local copies can go and new tests can reuse it.

In this test file, ProgressWatcher derives from RecordingProgress. It overrides DoEvents so that it first calls the base and then pushes the result of a std::function<long()> into a public vector, seen. Two tests use it: one watches WrongMopacCount during the pre-check, and the other watches a count of dimensioned tables. Similar classes with the same shape are ScratchWatcher, which records ints, and FileWatcher, which records bools.

I will write a class template, testing::HandOverWatcher<T>, in a shared support header next to test_files.h. It takes a callable returning T and keeps a public seen vector. The base DoEvents still has to be called first, so that RecordingProgress keeps whatever it records. ProgressWatcher already takes a lambda, so it shows the shape directly. A template fits better than a base class with a virtual figure, because the other call sites can then pass lambdas. ScratchWatcher's condition moves into a lambda that captures the table by reference. FileWatcher becomes a lambda around fs::exists. The FileWatcher lambda captures a local path by reference, so that path has to outlive the watcher, and it does here. The build rules for the support directory probably need a look if the header isn't picked up automatically.

The existing expectations stay as they are and serve as the check. Here that means seen equals {0..8} after eight incomplete outputs, and the dimensioned sequence. Elsewhere it means {1, 2} for the scratch table and the file-existence checks. If those pass unchanged, the shared helper behaves the same as the classes it replaces.